Posting a notification and watching for one still find the notification directory by mapping a path under the device root and then opening or watching that path. Files elsewhere in the project, such as preference files and the values file, are now read and written through directories opened inside the device root. The notification center should do the same. A post should create its entry, and a watch should observe the directory, only within the device root, even when a component of that tree is a symbolic link. Observers should still be woken when another process posts.

Today `notifyDirectory()` calls `DeviceRoot::mapForWriting` on `kDirectory + "/.directory"`. It uses that only to get a mapped path whose `parent_path()` is the notification directory. `post` builds the file path from it and calls `::open` with `O_NOFOLLOW`, which guards only the last component. `watch` hands the directory path to `inotify_add_watch`. Every step resolves a full path string again, so a symlink among the intermediate components is followed wherever it leads. That differs from how preference files are now handled through `RootedFiles`. The `.directory` marker is also an awkward way to get a directory created.

I want `notifyDirectory()` to return a `DeviceDirectory` from `RootedFiles::ofDeviceRoot()->createDirectories(kDirectory)`. That opens the directory within the root and creates it when missing. `post` then calls `openEntry` on that directory with `O_WRONLY | O_CREAT | O_NOFOLLOW`. I drop `O_CLOEXEC` from the call, but I still need to check that `openEntry` adds it itself. Closing the written file is the event observers wait for, so I release the `FileDescriptor` and return whether `::close` succeeded, rather than letting the destructor close it silently. For `inotify_add_watch`, which only takes a path, I pass `/proc/self/fd/<descriptor>`. The watch then lands on the directory that was actually opened, not on whatever the path resolves to later. The watch stays on the inode after the `DeviceDirectory` closes when `watch` returns.

The early return in `watch` compares `_watchedDirectory` against a path. I keep that path as a plain `fs::path`, `DeviceRoot::get()` joined with `kDirectory`'s relative path, and compute it before opening anything. A repeat call while the inotify descriptor is still valid then does no filesystem work. Only after that check do I open the directory, reset state while keeping the observers, and install the new watch. If the root is unset or the directory cannot be opened or created, `watch` returns false as it does now.

Tests should show four things. A post creates its entry inside the root's notification directory and returns true. An observer registered through `addObserver` is called after another process posts. Changing the device root makes `watch` re-arm on the new directory. A symlinked component of the notification path does not send a post or a watch outside the root.